The MIME fuzz harness parses a message, decodes its parts and downgrades 8-bit parts, but it never exercises two piecewise readers: the one that decides whether a line is a boundary delimiter, and the one that folds over-long header lines for outgoing parts. Both take input in pieces, and their likeliest bugs sit at a piece boundary. The harness should check that a delimiter line read in two pieces gets the same verdict as one read whole, and that folding a header block only inserts folds and never changes, drops or adds content.

Today `LLVMFuzzerTestOneInput` feeds the bytes to `CMessagePart::Parse`, visits every part, and then runs the downgrade path through `CMail`. Delimiter recognition now lives in `common/MimeDelimiter.h` and backs `WalkParts`. The downgrade also folds part headers with `CHeaderFolder` once `CTextScan` finds a long line. Both readers keep state across `Put` calls, and nothing in the harness feeds them a line cut in two. I add a `CheckPieces` step that runs on every input before parsing, and I include `common/MimeDelimiter.h`.

For the delimiter I build two `CDelimiterLine("--b")` readers. One gets the whole input. The other gets the first half, then the rest only if `IsDecided()` is still false, the way a streaming caller probably stops early. Both then get `Finish()`. I always compare `GetKind()`. I compare `GetLength()` only when `IsDelimiter()` is true, because the length is the line's own only for a delimiter line, and comparing it otherwise would trap on meaningless values. Cutting at `size / 2` is deterministic but still moves with the input size, so the fuzzer reaches every cut point without needing a random split.

For folding I feed the same two halves through `CHeaderFolder` into a `CStringSink` and require that the output unfolds to the unfolded input. The `Unfold` helper removes every CR LF followed by a blank or tab, checking `i + 2 < size` before it reads ahead. I unfold both sides, not just the output, because arbitrary input may already contain folds, and comparing against raw input would flag correct output. An empty input gives two zero-length pieces, which must be harmless. Any mismatch calls `__builtin_trap()` so the fuzzer records a crash. The file's opening comment gets a sentence naming the two new properties.